The calibration page of the settings screen is not a component of its own. Its widgets are held as loose public members of the main window: the channel and point combo boxes, twenty reference and twenty real-value line edits, a save button and a message label. Its handlers live there too. This makes the window class larger and ties calibration logic to the window's internals. The calibration screen should be a self-contained part. It should behave as it does now, opening on the first channel and saving a point to the unit, while the window only hosts it.

Today TFBase builds the calibration page itself in BuildCalibrationPage and keeps LinChan, LinPoint, the PI and PR arrays, SAVE_CALIB_POINT and CalibMessage as public members. It handles them through LinChanChange, LinPointChange, FillCalibFields, CalibFieldEdited, SaveCalibPointClick and CalibChannel. When the calibration node is chosen in TreeView1Change, it resets LinChan to index 0 and calls LinChanChange. The settings page also registers every PI and PR field with the FocusWatcher, so the on-screen keyboard comes up when one of them takes focus.

I'll move all of this into a console::CalibrationPage widget that owns its fields. TFBase keeps only a pointer, calibrationPage_. Three things still cross the boundary. The page has to reach the work object, so CreateWork calls Bind(work_.get()) after work_->Init. It has to register its own fields with the watcher, so it gets WatchFields(watcher). Selecting the node calls Open(), which should carry over the old reset to the first channel. The page could have called the device directly, but I'd rather have it emit saveRequested with a unit channel. Then TFBase::SaveCalibPoint sends work_->DeviceCmd(unitChannel, 0), and it returns early if work_ is null. That way the window still owns device commands.

The header loses the old members and methods and gains a forward declaration. The calibration source probably moves into the new class. The widget is built in BuildSettingsPage and bound later in CreateWork, so Open and the save path need to handle a page that is not yet bound. A test should check that opening selects the first channel, that every PI and PR field triggers the keyboard, and that saving sends DeviceCmd with the emitted channel.